Video frames in the packed YUYV 4:2:2 and UYVY 4:2:2 layouts, which webcams commonly deliver, can't be turned into images today because the frame-to-QImage conversion has no handling for them. Such frames should convert to correct ARGB images like the planar and NV12 formats already do.

The convert function switches on the frame's pixel format and calls a libyuv routine per case: NV12 goes through NV12ToARGBMatrix with a colour matrix, and 10-bit 4:2:0 through I010ToARGBMatrix with the stride halved for 16-bit samples. There is no case for the packed 4:2:2 formats, so a webcam frame in YUYV422 or UYVY422 probably falls through to whatever the default path does and never yields a picture. Packed 4:2:2 keeps everything in a single plane, so only d[0] and s[0] matter.

I can't see a libyuv matrix variant for these two that I'm sure of, so I'll use the plain YUY2ToARGB and UYVYToARGB, which assume BT.601. That differs from the other cases, which take the frame's matrix, and I'll note why in a comment: these pictures come from webcams, which code in BT.601. A test should feed small frames in each byte order with known colours and check the output. It should also use an odd width or a padded stride to check the edge handling.